The kelsim simulator always runs moves, referencing and macros in real time, so automated test suites spend most of their time waiting. They also have no way to put the simulator back to its power-on state between tests without restarting it and reconnecting. Test authors want a start-up option for instant completion. They want control commands that switch between instant and real-time mode at runtime, report the current mode, and reset everything while connections stay open.

Today main() parses options such as --cold and --drr-length into the Options struct and hands them to the Simulator. Nothing lets a caller choose instant completion, and there is no control command to reset state. The settings struct reached through opt_.settings can probably already carry an instant flag, since the simulator will read it. On that basis I add a --instant flag in main() that sets o.settings.instant = true. On the control side I add MODE INSTANT|REALTIME and MODE? to change and report that flag while the simulator is running. I add RESET to rebuild the devices from the options, restore the settings and faults saved at startup, clear each connection's received lines, end any pending reboot and restore the refusal state, all without dropping connections. Restarting the process between tests would also reset state, but it forces every client to reconnect, which is the cost I want to avoid.

The help text in kHelp and the HELP control command's list both need the new entries. Real time has to stay the default. An edge case: RESET must restore the settings from startup, including --instant, and not the current MODE. Tests should check three things. --instant makes MODE? report INSTANT. MODE rejects anything other than INSTANT or REALTIME. After RESET, a mode changed at runtime goes back to its start value, the recorded lines are empty, and the connection is still usable.